When a folder opens while another program holds its comment store, the comments in that store never arrive. The window does not try the store again, and it never says when the store has been set aside as damaged. The comments should show up once the store is free, without reopening the folder. Anything typed in the meantime should be kept, and the user should be told what happened to the store.

Today FolderDocument::open hands out the loaded pictures and saves whatever is unsaved, but it does nothing about load.issues. A store that was Locked at the opening just stays out of reach until the folder is opened again. saved() reports failures but ignores a store that had to be set aside. refreshed() only merges other windows' comments. I'll add a repeating QTimer, locked_retry_, with a default interval of 2000 ms. It calls refresh() on each tick. open() stops it first, so an earlier folder's retry doesn't carry over, and starts it if any issue's problem kind is Locked. When a RefreshReport says unlocked, I stop the timer, emit store_unlocked with the report's issues, and call save() so that text typed during the lock gets written. The store keeps its own text in its history.

I'm reusing refresh() rather than adding a separate reload path. The store side then does the reading on its worker with no lock wait, and the UI doesn't block. saved() also has to emit store_set_aside when report.set_aside is present, so Commands can tell the user. Tests should set a short interval through set_locked_retry_interval. They should check that a locked store gets picked up after the lock is released and that typed text survives, that the timer stops after unlocking and when a new folder opens, and that store_set_aside fires for a damaged store.